Tests check how many firmware commands the emulator journaled in several different ways. Some compare the raw "journal count" output text such as "0\n", some call a string-opcode helper, and one file has its own local wrapper. I want one shared, numeric way to ask for journal counts, so these checks read the same everywhere and fail with clear numbers.

In this test, TypedNumberBeyondItsField checks that a refused number sends nothing by running "journal count" through host.emu and comparing the output to "0\n". That ties the assertion to the emulator's output format, trailing newline included. Other tests do the same job through journalCountOf with a quoted hex opcode, or through a private journalCount wrapper that returns text. I am moving all of them to the count helpers in support/HostTemplate.h, which return an unsigned number. There is an overload with no filter and one that takes an opcode, and a separate journalCountOnHost that also takes a host.

Here the change is small. I include HostTemplate.h and assert EXPECT_EQ(0u, clitest::journalCount(host)). The test still checks exit code 1, the exact output, and that logicalDrives is unchanged. Since the comparison is unsigned, I use 0u to avoid a sign-compare warning. The test should keep pinning that a refused command leaves the journal completely empty.